The source is not formatted consistently. Include blocks have stray blank lines and out-of-order entries, and long expressions are wrapped by hand in several ways. The whole codebase should match the project's formatter output at a 100-column limit, so that later changes show only real edits and not layout noise.

In the diagram-drawing code, the `used` check in `drawDiagram` wraps the `std::any_of` call after its iterator arguments and aligns the lambda under them. The formatter instead breaks after the `=` and keeps the whole call on one continuation line, since that fits within 100 columns. The include block also has a blank line between the Qt headers and the standard headers. The formatter output here joins them into one run, so I remove that blank line. None of this changes behaviour. The loop over the two inputs, the grey colour for unused inputs and the `kLime`/`kInputColour` choice all stay exactly as they are.

I apply the same formatter pass everywhere, not only in this file. The hardware-preset and campaign-test sources have the same hand-wrapping, and the campaign-test source has the same include-order drift. Those need reflowing in the same pass, so that a later reformat does not reopen them. No test needs to pin anything down beyond the existing suites still building and passing. A formatter check in the build would keep the layout from drifting again.